When rv_sim plays a match with --dir, the result goes to the ranking file by a separate path that re-scores the match. The game's own scoring still writes to the ranking in the game's data folder. Matches run by the tool should enter their result into the shared folder through the game's own scoring, so the tool and the game cannot drift apart. The score shown with the results should also be kept with the match totals.

Today ScoreMatch calls ScoreMatchAndRank with game.ranking and game.File(kRankingFile). Scoring, ranking and writing the file are therefore fixed to the game's data folder. rv_sim works around this. It keeps its own EntryOf, which recomputes the score with ComputeScore and builds a RankEntryArgs to record separately. That is a second copy of the scoring, and it can differ from what the match showed. The fix is to give Game a replaceable destination for the result, a std::unique_ptr<RankingBook> named ranking_book. By default it is an OwnRanking over the in-memory tables and PlayerFile(kRankingFile). rv_sim swaps in a SharedRanking on the --dir folder, with its lock wait. ScoreMatch then calls RecordMatchResult against *game.ranking_book. A pointer member is the right form here because a tool can replace it after Prepare without Game knowing about sharing.

MatchTotals gains Score. I also move the FailAndUnload call after the totals are filled, so a failed save still leaves the score, time, moves and RankIn set. That lets the caller report what was played even when the save failed. While I'm in here, I rename File to PlayerFile and folder to program_folder. "File" is ambiguous next to the program folder, and every caller, such as Form_Unload's marker removal, needs updating. The ranking_book initializer calls PlayerFile, so data_folder must be declared before it, and the member order already gives that.

Tests should pin down the following. A --dir match writes the same score the results show. The default game still writes to its data folder. When the shared save fails, the totals are still populated, and rv_sim reports "not saved" instead of passing on the dialog's messages.